The facade's error signal is called searchError, and the header says it and OnError always come from the card search thread. Errors also arise outside the search, such as InitDevice's service check. The signal name and the threading notes should say where errors really come from, so receivers handle them correctly.

Today RaiseError calls the handler and then emits searchError. The header comment says OnError and searchError run on the search thread. But InitDevice's service check also goes through RaiseError on the caller's own thread, so both the name and the note mislead a window author. I am renaming the signal to errorRaised, which users connect to by name. I am also rewriting the comment: OnError and errorRaised come from the search thread for a failed poll and from the caller's thread for InitDevice. Receivers must not touch widgets in the callbacks. I am keeping queued connections or self-marshalling as the advice, rather than forcing every emission onto one thread.

Any connect calls or tests that name searchError still need a look and must move to errorRaised. In the facade test file, the only edit is wrapping the long UpdateFirmware call in the firmware-outcome test onto two lines. Its behaviour stays the same: it still polls GetLasrErrorrEn until text appears or a ten-second deadline passes.